When an effector's keys give a value past the float range (for example, stepping from 3e38 to -3e38 in one second), the random effector's relative update skips writing it into the target, and the target keeps its old value. Other tracks and movers write whatever value their numbers give, infinities and NaN included. The effector should do the same: the target takes exactly the value each track gives, so behaviour is consistent and predictable.

Right now TRandomEffector::Update filters out values that are not finite. It drops x from the write set when the x track's value before the step is not finite, and it skips every other track when its value after the step is not finite. The unit test only checks that the target's x, alpha and scale stay finite. That hides what actually happens: the interpolation itself runs past the float range, and the rest of the engine, such as targets, arc movers, rotators, ghosts and opacity drawing, now takes values "as written". So I'm dropping both isfinite checks and the cmath include. The bookkeeping stays as it is: x is recorded with its value before the step, and the other tracks with their values after it. I'm not clamping or sanitising, because rendering already maps minus infinity alpha to 0 and plus infinity alpha to 1.

The test should pin down equality, not finiteness. On each of the eight 0.25 s updates, object.mX must equal the x track value read before Update, and mAlpha and mScaleX must equal their tracks' values after it. After the loop, mX must be -INFINITY, because going from 3e38 to -3e38 overflows at the first step. The random effector part with huge counts stays as a no-hang check.